Several names in the piece-handling code say too little about what they do, and this makes the batch and naming logic harder to read. BatchName quotes a file name for use in a batch file, yet it sounds like it builds a batch file's name. BatchFileName returns a full path. PieceNamer's Make and Compose do not say which one gives a usable name and which one gives a name only for a message. The run mode is held as a plain int. I want names that say what each one does, a typed mode, and no change in behaviour.

The functions that build the copy and self batches depend on a few helpers whose names mislead. BatchName takes a plain file name and returns it as it should appear in a batch file: quoted if it holds a blank or a character special to the command processor, with every % doubled. A reader of `std::string wholeName = BatchName(...)` would expect a batch file's name. BatchFileName really builds destFolder plus the source's name plus an extension, so it returns a path. In PieceNamer, Make writes a usable name into a buffer, or an empty string when the name would not fit. Compose returns the full name however long it is, and is meant only for the "too long" message. The names Make and Compose hide that difference.

I am renaming them: BatchName becomes QuoteForBatch, BatchFileName becomes BatchFilePath, Make becomes WriteName, and Compose becomes NameForMessage. The free function ComposePieceName is only a thin wrapper over Compose. I will delete it and move its doc comment onto NameForMessage, since the divide code already calls the member through its PieceNamer. I could add new names and keep the old ones as aliases, but that leaves two names for one thing. A clean rename lets the compiler find every caller.

The mode gets the same treatment. RunOptions::mode is a std::int32_t even though a RunMode enum exists. I will add ModeUndecided = 0 so that the default has a name, and type the field as RunMode. ModeHasBatchFiles then reads it as app::RunMode. The comparisons against ModeDivide and ModeBatch do not change. In the fuzzer the mode comes from `*data++ % 4`, so values 0 to 3 all map to an enumerator once it is cast with static_cast<app::RunMode>. The fault-injection test's Start, EveryCallFailing and its Row struct move from int to app::RunMode as well. The header that defines RunMode also gets an UnresolvedSource constant. No caller of it appears in the places I am editing, so I will check where it is used before I count on it.

Every caller has to follow. That covers NamesAFileOfTheRun, CountPieces, DivideFile, OutputIsAPiece and JoinPieces for WriteName, and the batch writers plus the fuzzer's nameInBatch lambda and quoting check for QuoteForBatch. The public header comment for QuoteForBatch stays as it is, because it already describes quoting. Other callers may exist outside these places, so a full build has to confirm that nothing still refers to the old names.

Behaviour should not change, so the existing tests are the check. The fuzzer still compares QuoteForBatch against its own check of the special characters " &^()=!%+". It still checks that the copy batch's first line names pieces 1 and 2. The fault-injection rows still expect FileWriteFailed to report "s.txt.002". If those keep passing under the new names and types, the rename is sound.